Several test sources no longer match the project's clang-format style. In the concurrency tests, the argument list for the converter runs, the archive lock-file helper, the temporary file name in the busy-folder test, and the per-repetition description string are all wrapped by hand. Other test files have lines past the column limit or short bodies split across lines. Running the formatter over the tests produces a diff, which clutters reviews and would trip any format check. The wanted outcome is that the test sources are exactly what the formatter produces, with no change in behaviour.

In the Concorrenza fixture the code works, but its layout is not what the formatter would produce. `Argomenti` builds its braced list of command, `--dir`, `--archive` and `--now` arguments with a hand-chosen break. `FileBlocco` spreads a one-statement body over three lines even though it fits on one. The `temporaneo` ternary and the `caso` string in `DueElaborazioniInsiemeRipetute` are also broken at points the style would not pick. Similar drift shows in the other test files. There, some lines run well past the column limit, such as the `INSTANTIATE_TEST_SUITE_P` name lambdas and the `EseguiProcesso` calls. The trailing comments in `CampoCambiatoDaVedere` are not aligned, and the `ValoriChiusi` table is packed into hand-aligned columns. `ConsonantiVocaliX` is split across lines when it could sit on one.

I'll let clang-format rewrite these files rather than re-wrap them by hand. The aim is that a plain formatter run leaves them untouched. Any hand-picked layout would drift again the next time someone formats. I won't add `clang-format off` guards either, except where a table is deliberately laid out. The parameter table after `ConsonantiVocaliX` already sits inside such a region and stays as it is.

The risk in a formatting-only pass is a change in meaning, so I check the delicate spots. In `temporaneo`, `+` binds tighter than `?:`. The whole concatenation of the prefix up to the first `-`, the `2011-06-14-09-05-07` stamp and the extension is still the false branch, and only the line breaks and indentation move. The `Argomenti` list keeps the same seven elements in the same order. String literals, including the `\xE0` escape in the busy-folder test and the `caso` message text, must come through byte-for-byte. The `ValoriChiusi` entries keep their order and now sit one per line. The `EXPECT_EQ` on the `confronta --html` call still compares `.stato` with 1.

No test logic changes, so no new test is needed. The whole suite should pass as before, with the same parameterised test names, since the name lambdas only move. The real pin is that formatting these files, in a dry run or a CI check if one exists, reports no changes afterward.